The converter program stops with run-time error 217 before its main block runs. The database interface's start-up needs the error library, and that library is never initialised. The program should start cleanly, with every unit it depends on initialised in dependency order.

The unit table kUnits is listed dependencies first, and today it holds only smplLogsUnit. The database interface, the error library, the db utilities and the task machinery are not in it, so their start-up work never runs in an ordered way. The database interface's start-up loads the error library. When that library has not been set up, the program stops with run-time error 217 before the main block, which is probably the cause here. The fix is to register errorsUnit, dbutilsUnit, qxDataBaseIntfUnit and TasksUnit ahead of smplLogsUnit, each after the units it relies on. I also include their headers and say in the comment why the error library must come before the database interface.

I am putting the units into the existing ordered table rather than initialising anything ad hoc in main. That keeps start-up and shut-down in the one place the file already uses for them. I still need to check the dependencies between these units, for example that dbutils does not need the database interface first, and that Tasks does not need logging up earlier. A test should run the program to its main block without error 217 and confirm the exit codes it documents, 1 after an error and 2 when the parent has gone.